When two runs of the converter work on the same directory at the same time, the bar files they produce can end up torn: part of one run's output interleaved with or cut off by the other's. Each output file, such as the 5-, 10-, 15- and 60-minute bars, should always be whole and match what a single run would write. Both runs should still report success.

As I understand the writer, each bar file is probably opened under its final name, truncated and filled as the input is read. That is fine for one process. With two processes, the second truncates or overwrites a file the first is still writing. The result can be a mix of both runs, or a file cut short, even though both logs say "Ok". The fix I prefer is to write each bar file under a temporary name in the same directory and rename it over the final name only once it is complete. Rename within one directory replaces the file in a single step, so a reader sees either the old file or a complete new one. The temporary name has to be unique per process, for example by including the pid. Otherwise the two runs would collide on the temp file instead. I am not using a lock file or flock. That would serialize the runs, and it adds stale-lock and blocking questions for no gain, since both runs produce identical content anyway. On error paths the temp file should be removed, and those paths still need a look.

The test should pin down the observable guarantee. It builds a large input, 200,000 one-minute rows, so a run lasts long enough to overlap with a second. It converts that input alone to get reference outputs. Then it starts a second run from the callback while the first is running in a shared directory. Both logs must read "Processing: A.txt\nOk\n", and each of A-m5, A-m10, A-m15 and A-m60 must equal the reference byte for byte.